The test support code for the Xvfb display keeps its own private helper that turns a list of strings into a null-terminated argument list for the exec family of calls. Other test support code needs the same conversion. There should be one shared copy so the helpers don't drift apart or get duplicated again.

Right now the anonymous namespace in XvfbDisplay holds `cStrings`. It takes a `std::vector<std::string>` by non-const reference and pushes each element's `data()` pointer into a `std::vector<char*>`, then adds a trailing `nullptr`. The comment notes that the strings must outlive the returned list, because the pointers borrow the caller's buffers. The helper sits in an anonymous namespace, so no other translation unit can reach it. Copying it elsewhere would leave two versions to keep in step. I'm moving it into a small shared header, tests/support/CStrings.h, and including that here. The call sites in this file should then pick it up unchanged.

The function's signature and ownership contract should stay exactly the same. Taking the vector by non-const reference is deliberate: it yields mutable `char*`, which the exec calls require. The lifetime warning needs to travel with it into the new header. I still need to check whether the shared version is declared in a namespace or inline, so the existing unqualified calls here still resolve and there are no ODR clashes. A small test should pin down that the result has one more entry than the input, ends in `nullptr`, and points at the original buffers.